Drawing many small shapes on the Qt-backed canvas is slower than it should be. Before every primitive the canvas sets the QPainter's pen, brush, antialiasing hint and clipping again, even when nothing has changed since the last primitive. For long runs of shapes in one pen and brush, that setup costs more than the drawing itself. The setup should happen only when something has actually changed, and every primitive must still use its own outline, fill and clip correctly.

Right now `painter()` starts the shared QPainter if it isn't active. Then, on every call, it turns clipping off and calls `preparePainter`. That function sets antialiasing off, builds a QPen from the canvas's current `pen` (width clamped to 1–3, dash pattern for non-solid styles) and sets the brush from `brush`. QPainter's setPen and setBrush aren't cheap, so I want to remember what the painter holds in a small record inside the canvas. That record has a known flag, the last outline as an optional Pen, the last fill Brush, and whether a clip is active. The pen and brush are set again only when they differ from that record, and clipping is switched off only when an ellipse or arc left a clip behind. The antialiasing hint is set once, at `begin`, and the record is reset there too, because a new painting run starts from a fresh QPainter state.

I'm making `painter` take the outline and fill explicitly instead of reading `pen` and `brush`. That lets a caller ask for no outline (an empty optional) or a different fill, for example text in the font's colour. I'm doing this rather than having callers change the painter directly, because a direct change would make the record stale. For the same reason, clipping goes through `clipPainter` so the record learns about the clip. `qtPenOf` becomes a static function taking a Pen, and `preparePainter` goes away. Every primitive that used `painter()` or `setClipRect` needs updating. Pen and Brush need equality comparison, which probably already exists and is worth checking. A test should alternate primitives with different outlines, fills, widths and text, then check a few pixels, so that a skipped setPen or setBrush shows up.